Opening a saved game makes whatever name is stored in the file the current player, even a demo's or one from another installation. The players dialog's Cancel likewise stores the current player as the next start's player even when that name is not in the players list. Records and the next start can then end up under a name nobody can select. The current and remembered player should only ever be a listed player, matched without regard to case and spelled as the list spells it.

Today applySavedGame sets CurrentPlayer straight from f.player, and fnWriteUsers stores trim(current) under pref::UserDefault whatever it is. The list of players comes from fnReadUsers, which lives in the players-dialog code with a private sortNames helper, so the saved-game path cannot reach it. I want one lookup that both callers share: given the list and a name, it trims trailing blanks, returns the entry with the same spelling, else one that differs only in case, else nothing. Exact matches go first so a list holding two names that differ only in case keeps the one actually meant. I move fnReadUsers into the settings module next to fnUserKey, expose the case-insensitive sort as fnSortPlayerNames for the dialog's add and rename, and bound names by CurrentPlayer.len rather than MaxPlayerNameLength, so the list's limit follows the state field that receives the name.

applySavedGame then changes CurrentPlayer only for a non-demo whose player is listed. fnWriteUsers writes UserDefault only for a listed player, and when nothing is left to write it still reports an unreadable settings file. Tests should cover Cancel with "Bruno", "bruno" (stored as "Bruno") and an unlisted "Demo" that leaves "Anna". The existing saved-game test needs its player written into [Users] first, and the demo test writes its player there to show that a demo still does not make a listed player current.